Two conditions in the view start-write tests run past the project's line-length limit. Each one checks that no edit has happened yet and that a frame for the music block has arrived. They should be laid out the way the formatter expects, so that a format check passes on these tests and later diffs show only real changes. The tests must behave exactly as before.

In two tests, EditsAtEveryMomentOfTheStartWriteNothingAndTheSurfac… and AnItemTheStartDoesNotReadGoesOutWhenTheReadBackEndsO…, the Run callback opens with one long `if`. It tests `!edited` and then calls std::ranges::any_of over Received() with a lambda that looks for a frame whose header.block is BLOCK_MUSIC. That line is too long for the formatter's column limit. Nothing is wrong with the logic. The only problem is a layout the formatter would rewrite.

I break the condition before the `&&`, so the operator starts the continuation line. This is also how the binary-operator wrap is done in another test file changed alongside, where `mine` is split before the `=`. I leave the lambda whole on one line, because breaking inside it reads worse and is probably not what the formatter chooses. The bodies stay as they are: the Edit(view, 2) call, the SelectDelayPosition, PutU16 and SendSystemItem calls, and setting `edited`. No new test is needed. The existing tests simply have to pass unchanged, and the format check should come back clean on this file.